When an unknown option is given with an attached value, like "--bogus=1", the launcher's refusal message is misleading: it reads "--bogus takes no value", as if the option existed. It should say plainly "unknown option '--bogus=1'", matching how other unknown options are reported.

The option parser apparently splits an argument at '=' before it checks whether the name is known. A name that does not match a value-taking option then falls into the same path as flags like --mute, so "--mute=yes" correctly gets "--mute takes no value", but "--bogus=1" gets "--bogus takes no value" too. That is the cause: the "takes no value" refusal is reached for any name that is not value-taking, known or not. The fix I want is to check the name against the known options first, and refuse with "unknown option '<whole argument>'" before any value handling. Quoting the full original argument, "--bogus=1", keeps the message consistent with the existing "unknown option '84'" wording and shows the user exactly what they typed.

In the RefusesBadOptionsAndValuesSayingWhat test I'll add a case for "--bogus=1" next to the existing "--mute=yes" case. The --mute check should still pass, which confirms that known flags keep their own message.